In the encoder view, ticking the Date box and typing an uploader name can appear to do nothing. The "Last update" line only shows up when a bottom.txt with the page's foot text sits in the program folder. Users need to be told this where they set these options.

Right now createControls makes dateBox_ (id 1077) and uploaderEdit_ (id 1036) with no hint at all. The "Last update" line goes below the user's own foot text, so it probably is only written when that foot text exists. That means when bottom.txt is missing from the program folder, the Date box and the uploader name have no visible effect, and nothing on screen says why. I could change how the page is generated so the date line appears even without a foot. That would change the page layout users already rely on, so I'd rather explain the condition right at the controls.

Tooltips are the least intrusive way to do that. The Date tooltip says what the box adds and when it applies. The uploader tooltip says the name comes before the date and that it needs both Date and bottom.txt. I keep the needsFoot text in a local constant. Layout and tab order stay as they are. A test could check that both widgets have tooltips that mention bottom.txt.